The struct describing each command the shell knows is called a "spec", but its own comment describes it as one entry per command, and it is really a row in the shell's command table: plugin, name, default-set membership and the function that reads the payload. The name misleads readers into expecting a declarative description. Please rename the type to reflect that it is a table entry, and rename every parameter and local that still calls these values "spec" so the grant, dispatch and test code read consistently. Nothing should change in behaviour.

Today the command table is a constexpr array of `CommandSpec` values, handed out through `shell_commands()` and looked up with `find_shell_command()`. The grant code iterates that span while parsing permissions, keys its `commands_` map by "plugin:name" with a pointer to the record, and `Grant::allows` takes one by reference. The header comment already says "One entry per command the shell knows", so the type name and its documentation disagree, and "spec" undersells the fact that each record carries a `read` function pointer. Renaming it to `CommandEntry` makes the name match what it is.

I could add a type alias and keep the old name around, but that would leave two names for the same thing and the inconsistency would never be cleaned up; since every user is inside the project, a straight rename is simpler. Along with the type I rename the locals and parameters named `spec` to `entry`: the loop in `Grant::parse`, the argument to `key_of`, the structured binding in `allowed_commands`, the lambda in `find_shell_command`, the lookup in `answer_shell_command`, and the test variable. Leaving them as `spec` would keep the old vocabulary alive.

What has to move together: the struct definition and the declarations of `shell_commands` and `find_shell_command`, every element of `kCommands`, the `Grant` header's `allows` signature and the `commands_` map value type, the dispatcher, and the test. Other code that names the old type probably exists and still needs a look, because the compiler will flag it. The logic has no edge cases to worry about since nothing changes: default-set selection, the "allow-" prefix handling and the local-origin check stay as they are. The existing ShippedGrant test, which checks each case's expected allow/deny result, should pass with only its variable renamed, and that is the check that matters here.